Some messages need a caption built at run time, for example a caption that ends in a number. Today the platform layer only accepts a caption as a string-table id, for both id-based and composed-text messages, so such captions cannot be shown. The wanted outcome is a way to show a message box with both text and caption composed. Headless runs and tests should record that caption in the order shown, and print it when echoing to stderr. Code that warns with an exclamation-style box also needs a named style value for it.

Right now PlatformServices offers ShowMessage, which takes a text id and a caption id, and ShowMessageText, which takes a composed text but still a caption id. HeadlessPlatform keeps composed texts in messageTexts and, when echoing, prints MessageTextForTerminal(captionId). Nothing can carry a caption that is built from parts, such as one ending in a number, so such a message cannot be shown as intended.

I am adding a third pure virtual, ShowMessageWithCaption, that takes the text and the caption as strings, plus a free MessageBoxWithCaption next to MessageBoxWithText that forwards to Platform(). In the headless platform, ShowMessageText then delegates to the new method with LoadString(captionId), so there is a single recording path. It pushes the caption into a new messageCaptions vector beside messageTexts, in the same order. The echo prints the caption string directly. One thing to check is whether LoadString gives the same caption on the terminal as MessageTextForTerminal did. The Yes/No return logic stays as it is. I considered a magic caption id, but it would put formatting in the wrong place. I also add kStyleExclamation = 48 to go with the other style constants.

Because the method is pure virtual, every other PlatformServices implementation, the real window one included, has to gain an override before it will compile. Tests should pin down several things. First, a composed caption lands in messageCaptions at the same index as its text. Second, a plain ShowMessageText call now records the caption loaded from its id. Third, the returned button still follows the kStyleYesNo bit.